Writing measurement data is too slow: emitting rows costs about as much as converting the numbers, so big exports drag. Separately, header lines whose value is empty come out as "# key: " with a dangling space. Rows should be written faster with unchanged text, and empty-valued header lines should end right after the colon.

AppendLine always writes "# ", the key, ": " and the escaped value, so an empty value leaves a trailing space. I'll emit the colon alone and add the space plus Escape(value) only when the value is non-empty. A test should check both an empty and a non-empty value.

AppendMeasureRowText appends each value through AppendNumber and appends commas one character at a time, so the string is touched once per number. Instead I'll grow the string once by count * 25 + 1 bytes: 24 characters hold the longest shortest form of a double, one more is for the comma, and the extra byte is for the newline. Then I write with std::to_chars into that space and shrink the string to the final pointer. Reserving capacity and keeping the per-value appends would still pay the per-call cost, so it isn't enough. I still need to confirm that AppendNumber produces exactly the default to_chars shortest form, including for NaN, infinities and negative zero, or the output would change. The file probably needs <charconv>. Tests should pin rows with zero, one and many values, extreme magnitudes and special values, and compare them against the current output.